When the URL cache's disk part fills up and has to evict its least recently used entry, eviction is unreliable. It can act on a name that no longer exists. The cache should stay within its disk capacity, drop only the oldest entries, and keep the recently used ones.

Eviction calls removeDiskLocked(diskUse_.front()). In indexDiskLocked this runs in a loop while diskUsage_ exceeds diskCapacity_. Both removeDiskLocked and removeMemoryLocked take the name as a const reference. The name they get is the string stored in the use list, and they erase that same list node. Once the node is gone, the parameter dangles. Any later use of name or key inside the function, such as erasing the index entry or deleting the entry file, probably reads freed storage. That is undefined behaviour: a wrong file deleted, a stale index entry, or a crash. The memory part follows the same pattern.

I could copy the string at each call site, but every caller that passes a list element would need to remember to do that. Taking the parameter by value in both functions fixes it for all callers at the cost of one string copy per removal, which is trivial next to the file work. I'll add a comment on the declarations in the class so nobody turns it back into a reference.

The test needs a disk-only cache with a small capacity. It should fetch new addresses until an early entry is evicted. It should check that the repeatedly used first address and the newer entries survive, and that the folder's total size stays at or below the capacity. It should also check that an answer larger than a part's share is never stored.